Turning the data packet manager off and back on with SetEnabled does not behave like closing and reopening the port. Disabling leaves packets armed, so a match in progress can point into a dropped buffer. Re-enabling does not arm packets. Both directions should match close and open.

Today PortClosed disarms every packet through Reported(p->Disable()) and then calls DisableLocked. SetEnabled(false) calls only DisableLocked, so the buffer goes away while packets stay armed, and a partial match keeps positions into bytes that no longer exist. On the other side, PortOpened arms each packet whose enabled_ is set after EnableLocked, but SetEnabled(true) only calls EnableLocked, so nothing gets armed. I will move the disarm loop into DisableLocked, ahead of its enabled_ early return, so every path that drops the buffer also disarms packets. I will pull the arming loop out of PortOpened into an ArmPackets helper that both PortOpened and SetEnabled(true) call. Disarming leaves each packet's Enabled flag alone, so re-arming restores the user's choice.

SetEnabled should return early when the value already matches enabled_. Otherwise a repeated true would re-arm packets and reset matches in progress. I still need to check what EnableLocked does when the port is closed, because arming after a refused enable could be wrong. Tests should cover these cases. A match started before SetEnabled(false) must not complete after SetEnabled(true). Only packets whose Enabled is true get armed again. Calling SetEnabled(true) twice keeps a partial match intact.